The mission drawing code keeps two small helpers to itself: the one that turns a document colour value into a drawable colour, and the one that shortens a label at its blanks until its wrapped height fits. Other drawing and output code (link labels, printing, pictures) needs the same behaviour and should not copy it. These helpers should be shared. Label shortening should also be able to report the height it measured, so callers need not measure the text a second time.

Today `couleurDocument` masks a 32-bit value down to its low 24 bits, and `raccourcirLibelle` collects the positions of the spaces in the label. It then binary-searches them for the longest trimmed cut whose word-wrapped, centred height on `mesure` stays within `hauteur`. If no cut fits, it returns the label whole. Both are file-local here, so nothing else can use them. I move both into the shared display module and declare them in its header. `couleurDocument` becomes an inline function there. Any other spot that kept its own copy probably needs a look.

I keep the binary search, since the height grows with the cut. I add an optional `hauteurMesuree` out-parameter, defaulting to null so current calls here still compile. When a cut fits, it receives the height measured for that cut. When none fits but the label has blanks, it receives the height of the shortest cut, which costs one extra measurement. With no blank it is left unchanged. This file then only uses the shared versions. Tests should pin down:
- a label with no blank,
- a label where even the first cut is too tall, where it comes back whole with the first cut's height,
- a label that fits entirely,
- that the result is trimmed.